The C++ sources do not follow one formatting style. This file, the text field used for row titles, puts function-opening braces on their own line, splits constructor initialisers across lines, and binds pointer and reference markers to the name (QWidget *parent). Other parts of the project, such as the panel keys code and the keyboard tests, are being moved to one layout: braces on the signature line and markers bound to the type (QWidget* parent). This file should match that layout with no change in behaviour, so that reviews show only real edits and the formatter leaves the file alone.

JLTextField is a QPlainTextEdit subclass. It shows only a prefix of shownPrefixLength characters plus an ellipsis until the field is edited. Return ends editing. Focus in shows the whole text, and focus out commits the edit and goes back to the prefix. Wheel events are ignored so that the list scrolls instead of the field. None of that logic needs to change. The only problem is layout. Every definition with a body opens its brace on a new line. The constructor's initialiser sits on its own line after the signature. Parameters are written as QWidget *parent, const QString &text and QKeyEvent *event. The neighbouring files are moving to one layout with the brace on the signature line and the marker attached to the type, so this file stands out, and any reformat of it later would mix noise into a real change.

I reformat the file by hand to that target rather than adjust only the spots I happen to touch. The constructor collapses onto one line, because the lone QPlainTextEdit(parent) initialiser fits easily. The same pass runs over setStringValue, setEditable, showText, endEditing, keyPressEvent, focusInEvent, focusOutEvent and wheelEvent, so the file ends up consistent from top to bottom. Fixing only some of the functions would leave two styles inside one class. The function bodies stay exactly as they are, including the single-statement ifs without braces and the existing comments, because changing those would be a separate style decision with its own risk.

The header has to change at the same time. Its constructor, setStringValue and the four event overrides carry the same *name and &name spacing, and a header that disagrees with its .cpp would defeat the purpose. The panel keys code and the tests get the same treatment. The shared formatter configuration probably has to express these rules so the result stays stable, and that still needs checking.

There is nothing new for a test to pin down. The checks are that the code builds and that the existing keyboard and panel tests still pass unchanged, since they exercise Return handling, focus changes and the prefix display. Running the formatter over the file afterwards and seeing no further edits confirms that the layout matches the configuration.